The headword order is defined twice. The PDIC index code and the reader each carry their own private byte-comparison helper. Both apply the same rule: unsigned bytes, and a prefix sorts before the longer text. If one copy ever changes, the binary search in the index and the early stop of the prefix scan in the reader could disagree, and matches would be silently lost. The index parser also decodes little-endian block pointers by hand. The project already has shared byte-order helpers for this. The ordering rule should live in one place that both sides use, and pointer decoding should go through the common helpers.

Right now the index file keeps `compareBytes` in an anonymous namespace and uses it in `lastBelow` to binary-search for the first block whose headword is not below the key. The reader has an almost identical `compareBytes` that differs only in using `std::min`. `collect` uses it to stop scanning once an entry sorts after the query. These two must agree exactly. If they drift, the reader either stops too early or starts in the wrong block. I'll make the comparison a public static `CPDicIndex::compareKeys`, document the order in the header, and have the reader call it. That makes the index the owner of the rule, which fits, since the index is what defines the sort order. A free function in some shared utility header would also work. But the rule belongs to this format, so it stays with the index.

While I'm in `parse`, I'll replace the hand-assembled 2- or 4-byte little-endian pointer with `byteorder::le16` and `byteorder::le32`. The loop guard `pos + bw >= size` already ensures bw bytes are present, so the helpers read nothing new. I need to check that `byteorder` really provides `le16` and `le32` with these semantics.

Edge cases to keep: an empty prefix gives memcmp length 0, which is why `n ? memcmp : 0` stays. Bytes above 0x7F must compare as unsigned. Tests should pin down that a key sorts after its own prefix, that 0x80 sorts after 0x7F, and that equal strings give 0. They should also check that a lookup whose key equals the last word of a block still finds the match, and that 16- and 32-bit pointers parse the same as before.